When a puzzle file is opened from a path with a dot in a directory name, such as "C:\PUZ.OLD\RAETSEL.QBX", the side panel shows only "C:\PUZ" as the file name. The panel should cut off the extension of the file's own name, not the path at the first dot anywhere.

Today showFileName takes state.fileName and cuts it at the first '.' it finds, as long as that dot is not at position 0. That assumes the name has no directory part. Once a path is stored, a dot inside a directory name cuts off everything after it, so the panel shows the wrong text. The fix is to find the last separator ('\\', '/' or ':'), start the dot search just past it, and cut only when the dot lies after that start. This keeps the old rule that a name starting with a dot stays whole. I use the same separator set that setFileExtension already uses when it places the extension. The cut to kFileNameShown stays as it is.

One edge case: a name ending in a separator leaves fileStart at the end. find then returns npos and the name stays unchanged, which is correct. Relative paths like "SUB/../X" are probably resolved before they are stored, since setFileExtension now tidies dot parts first, but I should check where fileName is set. Tests should cover: a plain "NAME.EXT" shows "NAME"; a dotted directory with an extension-less file keeps its whole text; a dotted directory with "FILE.EXT" cuts only ".EXT"; a drive-only "A:.X" is not cut; and a leading-dot file name after a separator is not cut.